Muxers measure their upload performance at each stream-state check. Today nothing routes that report to the adaptive bitrate manager of the matching stream, so bitrate adaptation cannot react to what the muxer sees. Reports should reach the right stream's manager, and a report for a stream with no manager should be ignored.

Today AdaptiveBitrateManager has static lookups: managerForStreamName, managerForMaxBitrate, and dropEncodedFramesForStream, which answers the streamer's key-frames-only question by stream name. The instance method addSegmentInfo takes the encoded bitrate, bytes written, stream duration and upload time as floats. A muxer, though, only knows its stream name. It has no manager pointer to call. I want a static entry point shaped like RTMPStreamer::Options::uploadStatsSink, so it can be plugged in directly with no lambda at each call site. It resolves the manager by name and forwards the values, narrowing the doubles to float. This is the same pattern as dropEncodedFramesForStream. Keeping a manager reference inside the muxer would couple the two objects and break when the manager goes away.

When no manager is registered under the name, the call does nothing. The test should report once for a known stream and once for an unknown one, then expect exactly one posted entry. Wiring this into the muxer options elsewhere probably still needs a look.